The INI file class has grown a lot of machinery for speed: line views into borrowed buffers, a separate store for written lines, a header index, and a change counter in the base file class so it knows when to reread. One shared read buffer means a line read stays valid only until the next read of any file. That makes the code hard to follow and easy to break. I want the INI file kept as plain owned text, read once after opening, and changed and committed in memory, with lookups, writes and Commit behaving as they do now.

Today `CIniFile` keeps `original` as a string_view into either `readBytes` (a `FileBytes`) or `committedBytes`. It splits that into `lines`, a vector of views that point either into `original` or into a `written` deque holding lines that writes produced. A `headers` vector maps each header-like name to its first header line so a lookup can jump to its section. That index is rebuilt or shifted on every write. `Load` compares `loadedAt` against the base class's `Changes()` counter to decide whether the content is current. Underneath, `CSioFile::ReadRawLine` hands out views into a static getdelim buffer shared by every file.

Every piece of this depends on lifetimes lining up. A view is good only while the buffer behind it is neither replaced nor reused. The header index must stay in step with line numbers, and the counter must be bumped by every open and write in the base class. None of that is needed to get the right answer.

I'd rather hold two owned strings: `original`, the file as read or last committed, and `content`, the same with the writes since. A lookup scans `content` directly, so `KeySearch` reports a `position` in it rather than a line index. `Load` reads the file unless `loaded` is set, and `OpenFile` clears that flag so the next lookup rereads. That drops the `Changes()` counter and the need for base-class writes to invalidate anything. I'll still check whether any caller writes through the base class and then does a lookup without reopening. The header comment has to state the narrower rule plainly: content is reread at the first lookup after `OpenFile`. I could keep the line vector and drop only the views, but owned lines plus an index would still be most of the bookkeeping for little gain.

Other pieces go with it. `ReadString` gets its own getdelim buffer, freed after each call, instead of the shared static one. `ReadRawLine`, the `changes` member and `Changes()` disappear. `ReadWholeFile` hands back a `std::string`, so the line-ending normaliser takes the string directly. The test hook `BeforeOpenLock` and its race test go, and `LockWaitSeconds` gives way to the value in `files/LockWait.h`. I'll also tighten the Commit comment about when a rename is avoided so it states the conditions as they now stand.

Tests should pin down the things this rewrite could silently get wrong. Searching for a missing key or section must report the right position and flags. When a section header repeats, the first one wins. A last line without an LF and bytes such as NUL must survive a round trip. A write followed by a lookup must see the write. A Commit with nothing changed must write nothing. Reopening must drop uncommitted writes and reread the file.